Parts of the test helpers and loader code don't follow the project's formatting rules. Some lines run past the column limit, and signatures and continuations wrap unevenly. The code should be reformatted to the house style so that the formatter check passes and reviews don't get cluttered with whitespace noise. No behaviour should change.

In this test-helper file, writeSection builds the section INI path and passes sectionIni(topics) to writeTreeFile, all on one line that runs past the column limit. writePattern breaks its parameter list after displayName, but the style would fit numSteps on the first line. Neither function does anything wrong. The issue is only layout, and the same kind of drift shows up in the sibling helper header, in the catalogue loader's constructor initialisers and long readString calls, and in the demo-library test's include order and lambdas. That suggests running the project's formatter over all of them together instead of hand-editing one file.

I'll re-wrap writeSection so that sectionIni(topics) goes on a continuation line aligned under the first argument. In writePattern I'll move numSteps up onto the first line. Parameter names, types and order stay exactly as they are, so callers are unaffected. No test is needed beyond the existing suite building and passing unchanged.